The batch report handles cases that come from velmorantique-find badly. A sheet found in a map has no model, yet today it sits in the same table as the modelled cases. There it shows "no reference" in the twist, error and two-way columns. Its section opens with a missing-reference note and a strand direction read from the top-twist set.

What is wanted instead:
- Found sheets lead with their own answer, the shape direction and shape twist. They are grouped by map and show where each sheet lies and how large it is.
- A no_candidate run reads as finished, not as a failure.
- A map that gave no sheet is still named.
- No plot is drawn when there are no values to put on it.

Right now the report treats a case with no reference strands as a modelled case with holes. In the summary row, the reference twist, error and two-way cells each read "no reference". The case section opens with "No reference strands". It then gives a strand direction taken from the top-twist set, with the shape direction added afterwards. For a sheet from velmorantique-find this is backwards. That sheet has no model, so its real answer is the shape direction and shape twist. The top-twist set is only what the analysis proposed.

The cause is that the report has no idea a case came from find or which map it belongs to. The batch side is gaining that knowledge. MapRecord gives a map's name, its find folder, its segment count and its cases. That list is written to OUT/maps.json, and a map with no sheet gets a no_sheet row in results.tsv. The report's loader can read maps.json and each map's find.json projection, and build a MapView for each map. A map still appears even when its find.json is unreadable; it just has no picture.

For the page itself, I'd split cases into two tables: "Every case with a model" and "Every sheet without a model". Whether a case was found, and so goes in the second table, could come from meta.json's kind or from the case being listed under a map. The found table shows:
- the map name
- the shape direction and shape twist
- the segment centre, length × width, area, and sheet probability, taken from meta's segment_shape

A row with a reference of "no reference" cells seems worse than not having the columns at all. So the found table should leave out error columns entirely instead of filling them.

The case section for a found sheet should open with the shape direction in bold. After that comes "The analysis's candidate" with its top-twist set, main twist and direction. A no_candidate run finishes normally. It should not be styled as an error with a message box or a status-other class. Its section should instead say that the shape direction and twist stand on their own.

There are several edge cases:
- A map with zero cases still needs a "No sheet found in this map" line quoting how many segments find rejected.
- A folder whose maps all gave no sheet has no cases at all. It must still produce a page that says, for example, "1 map gave no sheet: empty_map" instead of failing.
- The overview plot and the reference-comparison figure only make sense with reference values. With a single modelled case lacking them, "The batch at a glance" must not appear, and "compared with the reference strands" must not be repeated.
- Probability values should be rounded to two decimals, and centres printed to three.
- The projection data needs bounds checks: sizes must match, dimensions must be positive and capped, and the step must be positive. Any failure quietly drops the picture.

To test this, I'll keep the earlier "alone" case and change its checks. It should have no "no reference" in its row, the shape direction in the row, and the candidate wording in its section. A new test then builds a batch with:
- one modelled case
- a found sheet with meta holding map_source and segment_shape
- a no_candidate copy whose record status is rewritten
- a maps.json listing m1 with both cases and an empty map with 2 segments

The test checks:
- which table each case lands in and the formatted cells in the found table
- the no-sheet line for the empty map
- the "Map m1 seen down z" picture heading
- that the no_candidate section is free of error styling
- that a maps-only folder still gets a page naming its empty map
- that no plot or duplicated reference comparison appears